The small geometry helper structs CPoint, CSize and CRect use a compressed one-line style for their constructors and for OffsetRect. That style does not match the formatting convention the rest of the codebase follows. These definitions should be brought in line with the project's standard layout. Behaviour must not change. The aim is for an automatic formatting pass to leave the code untouched and for future diffs to stay clean.

Right now CPoint, CSize and CRect each define their value constructor on a single line, with the whole member-initializer list packed after the colon. CRect::OffsetRect crams four compound assignments into one brace pair. This is probably what a formatter configured for leading-comma initializer lists and Allman-style braces on multi-statement function bodies would flag. A related comment in another file also has its trailing-comment spacing normalized, which suggests a project-wide reformat rather than a local tweak. I'll reflow each initializer list so the colon and each comma start their own indented line. OffsetRect gets its own brace lines with one statement per line. The single-expression accessors such as Width, Height, IsRectEmpty and PtInRect stay on one line, because the convention appears to keep short functions compact. Initialization order, default member values and the defaulted operator== stay as they are. The semantics are therefore identical, and no new test is needed beyond the existing suite still compiling and passing. The other structs in this header still need a look to confirm the formatter leaves them unchanged.